When the settings path points at a FIFO, a device, a folder or a very large file, the settings store quietly treats it as empty. Startup may block or read huge data, and saving overwrites whatever was there. The store should let callers tell these cases apart, so the app can use defaults, warn the user, and leave the file alone.

Today the IniFile constructor calls readTextFile and gets only a bool back. Missing, unreadable, not-a-regular-file and oversized files all collapse into the same empty store. LoadSettings cannot explain what happened. SaveSettings then rewrites the path as if nothing were there, which can clobber a link target or a huge file the user cares about. The text decoder now offers loadTextFile, which returns a TextFileStatus. I will keep that status on the store and expose it through a readStatus() accessor. Re-checking the file with QFileInfo at each call site would duplicate the logic and could disagree with what was actually read.

The member defaults to Missing and is set in the constructor. Only Read fills lines_. The header needs the decoder header for the enum. Callers such as the settings form can then refuse NotRegularFile and TooLarge: show a message on load, skip the save. A plain missing file should still behave as before, with defaults used and the file created on save. Tests should pin down the status for a FIFO, a folder, a file one byte over the limit, and a file exactly at the limit.